The preview gridding code is tied to the window. It takes the window's services and includes the control definitions, so it cannot be used or tested without the GUI. Previewing a variable should need only a way to report messages and progress. Painting into a pane should stay with the window-side code.

This header declares PreviewVariable, which takes WindowServices, and PaintPane, which writes pixels into a Control pane. It pulls in app/control.h only for that. The computation side of the preview should not know about controls. The iteration passes, the point reader and the calculated-file reader are all moving to a narrower RunObserver for messages, and the result table header is moving to io/. So I switch PreviewVariable to take a RunObserver& and forward-declare RunObserver instead of WindowServices. I drop the control include and point result_table at io/.

PaintPane genuinely needs the window and a pane, so it moves beside PreviewIntoPane and PreviewResultPanes in the window-side preview files. It keeps the same behaviour: north up, skipping the outer ring, and returning early on a bad size. Callers of PreviewVariable pass an observer, and the implementation's ShowMessage calls probably go through it. A test can run PreviewVariable with a fake observer and check that the allocation-failure path reports through it without a window.